Building a tray menu id for a server costs more than it should. An id is made for every server at every menu build and again at every delay reply, which can mean hundreds of times at once, and each time it runs the general JSON escaping. For the usual plain names this should take at most one exact allocation, and callers should be able to reuse a buffer they keep. The ids must stay exactly the same.

Today to_menu_id reserves a guessed size (the inputs plus kPrefix and 32 spare bytes), then appends kPrefix, the field keys and both strings through append_json_string. That is fine for one id, but the tray makes ids for every server at every build and for every delay reply. The guessed reserve and the per-character escaping are wasted work when, as is almost always the case, neither the label code nor the proxy name has anything to escape. I am adding a writer that clears a caller's string and writes the id into it, so a buffer kept between redraws keeps its capacity. to_menu_id becomes a thin wrapper around it, and the header needs the new declaration.

The writer's fast path depends on needs_writer, which is probably a check for characters that need escaping. When neither input needs it, the writer reserves the exact length and appends the quoted strings directly. Otherwise it falls back to the existing escaping path. The head string starts with "proxy_". I still need to confirm that this matches kPrefix, because from_menu_id has to keep parsing these ids. Tests should check that both paths give byte-identical ids, that names with quotes, backslashes or control characters still round-trip through from_menu_id, and that old contents of the buffer never leak into the new id.